When the user presses Return in the gate's password field, nothing visibly happens while the password is checked, because the key's derivation and the index's opening hold the event loop. The unlock button simply vanishes later, while the vaults load. The gate should answer the Return at once: the field disabled and an "Unlocking…" text where the button was. A wrong password should give the field back straight away. A right one should keep the sign while the vaults load.

Today, setVaultIsLoading only hides the unlock button and starts a timer that shows the progress indicator after its delay. openGate runs the password check synchronously, so from the Return until the unlock the window looks frozen. The field stays enabled and the hint button stays up. I want a sign shown before the check and drawn with an immediate repaint, because a later update would never paint while the loop is held. The sign is a centred, slightly translucent white "Unlocking…" label in the button's place, with the indicator moved into the lower part of that spot under it. It goes into the window's layout here, with an openingLabel() accessor and the "openingLabel" object name so tests can find it.

Both setVaultIsLoading and openGate should use one helper to show and hide the sign. An empty password shows nothing. A wrong password hides the sign again before the wrong-attempt handling runs. Hiding it re-enables the field, restores the hint button only when the hint is presented and the field is empty, and gives the field back its focus. A test should check the sign's state during the check itself, which the authority hook allows. After a wrong password it should find the field enabled, focused, with its text selected, and after a right one it should find the sign still up while the vaults load.